When a conversion ends with nothing converted, the command line only repeats the generic Russian summary, for example "В каталогах файла настройки нет файлов для выбраных станций!!!". It never says which station came up empty, which folder was searched, which korvel2tqf.ini key pointed there, or why nothing was found. The folder may be missing, may not be a folder, may be empty, or may hold only files that are not that station's raw files. Users have to guess. After the existing summary, the CLI should print one error line per station that gives all of this and says how to fix it.

Today, when the raw folder for KIR is missing or is a plain file, the CLI prints the "raw folder … cannot be read (…); its files are left" notice and the summary "Ни один файл не конвертирован целиком: часть выбранных данных оставлена", and that is all. When the folder exists but is empty, the only output is "В каталогах файла настройки нет файлов для выбраных станций!!!". Each of these tells the user that something failed, but not which setting to change.

I want one more stderr line per affected station, after the summary, in the usual "korvel2tqf-cli: error: station KIR: …" form. It should name the folder and the key that supplied it, as in "(korvel2tqf.ini [KIR] DIR=)". The reason comes next: "is not there", "is no folder", "holds no files", or "none of the 1 files in the raw folder … is a raw file of KUDA". For the first two it also gives the remedy: "name the folder of its raw files with [KIR] DIR= in korvel2tqf.ini". ReadStationDataDir only returns the directory, so it cannot tell whether the value came from the station's own DIR, from SYSTEM/DIR, or from the scan default. I'm adding ReadStationDataDirOrigin, which checks the same two keys in the same order, so the message names the key that actually supplied the path. I'm keeping that separate rather than changing ReadStationDataDir's signature, which probably has several callers. The main dialog should report the same reason on its status line in Russian. A shared diagnosis routine should probably feed both, but that still needs a look.

The existing summary lines stay exactly as they are. The new line is only appended, so any scripts matching on the summary keep working. In ARunThatConvertedNothingSaysWhy, most cases have no station-specific line. So the case struct gets an err_after field that defaults to empty, and the exact comparison becomes err_before + summary + err_after. Cases checked with "*" still only check the summary suffix, and none of them sets err_after.

The tests should fix the full text for the missing folder, the folder that is a file, the empty folder, and the folder whose only file belongs to no station. The exit statuses these tests already expect stay the same. I need to check the SYSTEM and default origins separately, since their wording will differ.